When a town is chosen from the town list in a chart entry Source, only the place is filled in. The user still has to type the zone correction by hand, even when the atlas knows the town's standard zone. Choosing a town should also set the zone whenever the atlas has one for that town, so entries come out quicker and with fewer mistakes.

Today SourceBox::ChooseTown(row) fills the place, meaning latitude, longitude, town and region, from the chosen row of the town list. It returns false for a row the list does not hold. The zone correction field is left as it was. The need is to carry the town's standard zone into that field as well, but only where the atlas knows one. Where it does not, the zone stays untouched rather than being cleared or zeroed, because a zero zone would silently look like real data.

I am keeping this inside ChooseTown rather than adding a separate call, so one user action fills everything the atlas can give. The header comments at the top of the file and on ChooseTown need updating to say this. The town records probably need to carry an optional zone, and that still needs a look. Tests should pin down three things. A town with a known zone sets the zone field. A town without one leaves the prior zone unchanged. An out-of-range row returns false and changes nothing.